Converting files in a helper process fails when the helper cannot open the user's file by its path itself. In that case the helper should read the file the main program has already opened and handed to it, and only fall back to opening by path when no such file exists. FileBytes::Open needs this too, so reading and size checks keep working with the same error messages as before.

Today FileBytes::Open always calls ::open on the path, with read-only, close-on-exec, non-blocking and no-controlling-terminal flags. It then uses fstat to refuse anything that is not a regular file. In a helper that open by name is probably not allowed, or not wanted, because the program opens the source itself and passes the descriptor along. The other readers (the TIFF reader, the MPC loader, the size check after a store) are being taught to ask PassedFiles::Open first. This function should do the same. I ask PassedFiles::Open(path) for a descriptor. Only when it gives a negative value do I fall back to the existing ::open call.

Everything after the open stays as it is. Errno drives the "cannot open" message, and the fstat and regular-file check still applies, so a passed descriptor is checked the same way. Outside a helper, PassedFiles::Open presumably returns -1 and behaviour does not change. One thing still needs a look: whether the passed descriptor may be closed here or must be duplicated first, since the later close would otherwise consume it. A test should run a read in a helper with a passed file whose path is not openable. It should also confirm that the fallback path behaves as before.